Several source and test files do not match what the project's formatter produces: call arguments, conditions, lambdas and initializer lists are wrapped by hand, and one include block is out of order. The code should be reformatted to the formatter's style, with no change in behaviour.

In `write`, the `std::snprintf` call that builds the header is wrapped by hand. It breaks after each cast but the last. The formatter prefers to break right after `head =` and pack the arguments onto full continuation lines. The same kind of drift shows up elsewhere. Some long returns and conditions sit on one line when they should be split, and others are split when they would fit on one. The `open` call in the lock-file helper, the `when_lock_opened` lambda, a brace-initialized test case and the continuation indents of two inline test helpers also need reflowing. In the test header, `<cstdlib>` sits before `<csignal>` and needs to move after `<cstdio>`.

I am running the formatter over the touched files rather than editing by hand, so the result is whatever it emits. I am not rewording any text. Every change only moves whitespace or reorders includes, so the format string, the casts, the bounds check on `head` and the `memcpy` stay exactly as they are. No new test is needed. The existing suite should pass unchanged, and a formatter check over these files should come back clean.